When a file or a dangling link sits where the game expects one of its user folders, startup dies with a bare "File exists" that tells the player nothing. Saves also write through a fixed "<path>.tmp" name and don't make the rename durable. Players need a clear message naming the blocking path and what to do, and saves must survive crashes.

Right now TryEnsureDirectoryExists calls mkdir and accepts failure only if IsDir holds afterwards. So a plain file at any leading part of a user path makes EnsureDirectoryExists fatal with just the errno text. I'll add FirstNonFolderInPath, which walks each leading component and stats it. If the component is there but isn't a directory, that component is the answer. If stat fails, I fall back to lstat: a hit means a dangling link, which also blocks. A real miss means the rest can be created, so it returns empty. Game::InitUserFolders then checks every folder through a small wrapper before calling EnsureDirectoryExists and calls ZT_FATAL with the blocker's path. I'm not putting this check inside EnsureDirectoryExists, because that function is shared and the wording is aimed at players.

WriteFileAtomic currently uses fopen on path + ".tmp". That opens through whatever already sits there, and it never syncs the directory after the rename. I'm moving the write into platform::WriteFileReplacing, which probably needs to create a fresh temp file exclusively, sync it, rename it and sync the folder. A link at the target should be replaced, not written through. The header comments change to describe this. Because a crash can leave temp files behind, InitUserFolders should sweep the root with RemoveStrayTemporaryFiles.

Tests should cover these cases:
- a file in the middle of a path returns that prefix
- a dangling link is reported
- a missing tail returns empty
- an absolute path starting with "/" is handled
- a symlink at the save target ends up replaced while its target stays untouched